During a Monte Carlo run the main window stays live, for example while a workbook is shown in Calc. Start, Abort, Select model... and Analyse... still look usable even though they cannot act. A second Start also overwrites the status line. These commands should be greyed for the length of the run and restored afterwards. A stray Start should do nothing and leave the run's status alone.

Today MainPanel::start sets the status to "Monte Carlo execution", bumps jobDepth_, and calls study_->runMonteCarlo. That call can wait with the event loop running, so the user can press Start again, or Select model..., Abort or Analyse.... A re-entrant start would rewrite the status and attempt another run. The first thing I do in start is therefore the same busy refusal the other commands use, via refusedWhileBusy("start"). It returns before any status text is set. That matters because a declined new sample may already have put its report on the status line.

For the look of the window, I record the sensitivity of BStart, BAbortMonteCarlo, BSelectInput and BAnalyse, then grey them before the run. After the run, unless a quit is pending, I restore the first three to exactly their previous state instead of forcing them on. I leave BAnalyse out of the restore, because its state after the run comes from the run's results through showAnalysable. Keeping BAnalyse last in the array makes skipping it simple.

A test should check that:
- all four buttons are greyed during the run;
- a nested Start leaves both the status and the sensitivities unchanged and makes only one runMonteCarlo call;
- the states match the pre-run ones afterwards.

The kept-work test that used to press BSelectInput mid-run now has to assert that the button is greyed instead.